Picking the largest unattributed symbol groups from scan claims costs too much memory and time on some images. When every name is its own group, the code builds a second table about as large as the claims' own group table and walks all the names again just to keep a dozen or so winners. When names are spread over several unclaimed classes, it can also fall back to the slow unclaimed path if that extra table cannot be built. I want the top groups and the total group count found without a second full-size table. The results must stay exactly the same as the plain tally.

Today `coverage_families_claims` has two paths. With one unclaimed class left (`n_left == 1`), every live slot of `claims->groups` in a left class is already a distinct group. Those slots are copied into a `std::vector<group_slot>` and handed to `largest_groups`. That function compacts the slots with count two or more and `partial_sort`s them with `group_before`. With several classes left, each left slot goes through `group_add` into an `owned_groups` table, which hashes and compares names again to sum a key's counts across classes. If `group_add` fails, the whole call falls back to `coverage_families`. Either way, an image where nearly every name is a singleton group pays for a second table as large as the first, just to keep at most `max` entries.

Only the best `max` groups need to be kept, so I will select them while streaming. The structure is a bounded heap ordered by `group_before`, with the weakest kept group on top. A new group is compared with the top and replaces it only if it sorts before it. Since `group_before` compares counts first, names are touched only on count ties. Groups of count below two are never kept. A null `dest` or a `max` below one makes the heap size zero, so `finish` writes nothing and returns 0. `finish` runs `sort_heap`, which leaves the strongest first, and copies names and counts into `dest` just as the old loop did. `largest_groups` stays as a thin wrapper over this for its other callers, and its `slots` can become const because nothing reorders them any more.

Summing a key across classes does not need a second table, because the classes of one key share their run in the class table starting from the key's home slot. For a left slot at `i`, I walk from `hash & mask` up to `i`. If an earlier slot has the same hash, a left class and equal key bytes, this group has already been counted and I skip it. Otherwise this slot is the first of its key and stands for the group. It adds the counts of matching slots after it, walking forward until an empty slot. Wraparound is handled by masking. The forward walk relies on there always being an empty slot, which the table's load limit probably guarantees, though I still need to check that. With one class left, both walks are skipped and each slot is its own group, as before. I count every representative in `n_groups`, including singletons, so `all_groups` keeps meaning the same thing that `table.t.used` or `groups.size()` meant.

The slots are in hash order, not list order, so name comparisons on ties would miss the cache. I will prefetch in two steps ahead of the scan: the list entry sixteen slots ahead, then the name eight ahead, only for slots with count of at least two. I will charge `KESTRUM_WORK` per probe and per name comparison so the work accounting still reflects the runs.

This only holds if same-key classes really sit in one unbroken run. The scanner's insertion path (it now queues adds and drains them later) probably needs a look to confirm the invariant holds after the drain. Dropping the `group_add` failure branch also removes that fallback to `coverage_families` from this function.

A test should build thousands of keys whose names fall into up to three classes: two unclaimed rules' namespaces plus names claimed by neither. It should shuffle the list and run under several `process_hash_rekey` seeds, so runs land in different places, including across the wrap. For each seed it should check that `unattributed`, `all_groups` against the plain tally's group count, and each returned group's name and count match the plain reference. That includes a top group of six names summed across classes.